When a barcode contains control characters such as a tab, CR or LF, the count export file writes them through unchanged. That breaks the fixed-width, one-record-per-line layout. Each control character in a barcode should appear as a blank, so every record stays on one well-formed line.

Right now countFileContent writes each record as its barcode padded on the right with blanks to 13 characters (longer ones kept whole), then the separator, then the quantity as shortest decimal text with ".", and each line ends in CR LF, all in Windows-1254. The barcode bytes go through as they are. An embedded CR or LF therefore splits a record across lines, and a tab can look like the separator to whatever reads the file. I want each control character replaced by a blank before padding. That keeps the character count, so padding and the 13-column alignment behave as before. Dropping the characters instead would shift the columns and could merge parts of the barcode.

Edge cases: a barcode made only of control characters becomes blanks. A long barcode keeps its full length with its control characters blanked. It is probably worth checking whether DEL counts as a control character here. The header comment needs to describe the blanking. Tests should cover a barcode with an embedded CR, LF and tab, checking that the output has exactly one CR LF per record and the expected padded width. They should also confirm that ordinary Turkish characters still encode unchanged.